The app needs a way to add a column computed from a formula over the open data, offered through a new data menu. Each new column gets its own series row. That series should receive the same default mark that a file's columns receive. Today that mark rule lives only inside the main window class, so the document-side code cannot reach it.

Right now `TfMain::DefaultMark(n)` is a static member that cycles through seven marks: Maru2, Shikaku2, Sankaku2, Batsu, Maru, Shikaku, Sankaku. For a negative n the remainder `n % 7` is negative or zero, so it returns Maru2. A computed column added to the document probably needs a series with a mark chosen by its column index, and that document code should not have to include or depend on `TfMain`. I could pass the mark in from `TfMain`, but that would split one rule across two places. I'd rather move the function, unchanged, into the style header as a free inline `DefaultMark` next to `SeriesStyle`, and delete the static from `TfMain`.

Every caller then has to switch from `TfMain::DefaultMark` to plain `DefaultMark`. That includes the replay benchmark, the hand-built document test, and this test file. The existing test must keep passing with the same expectations, because the behaviour does not change. It checks the first eleven marks, including the wrap back to maru2 at index 7, and it checks that -1 gives Maru2.